Telescope > Properties... always disconnects the mount before it opens the driver's setup dialog, even for drivers whose dialog works on a connected mount, such as INDI. The operator loses the connection. The dialog also cannot show properties that exist only while the mount is connected, like focal length and guide rate. Drivers that allow it should keep their connection. Afterwards the Connected mark should match whatever the operator did to the connection inside the dialog.

Today the Properties handler disconnects first, as the existing test name PropertiesDisconnectsFirstAndIsRefusedWhileGuiding says. It is also refused while guiding. That is right for drivers whose setup dialog expects a closed connection, but INDI can show and change the live device. So the driver needs a way to say it keeps its connection. In the fake this is `keepsConnection`. When it is set, I skip the disconnect and call SetupDialog directly. Afterwards I ask the driver `Connected?` and set mnuTelescopeConnected from the answer, not from what it was before. Refusing the dialog while guiding should probably stay as it is.

The awkward case is an operator who switches the mount off inside the dialog. The mark must then clear, and Properties must stay enabled so the dialog can be opened again. The fake test pins down the exact call sequence, "SetupDialog" then "Connected?", and the disconnect-in-setup path. An INDI test against a real server checks that the dialog sees CONNECT checked and shows TELESCOPE_INFO and GUIDE_RATE.